The web server (brenna-web) pays no attention to the vehicle rule in the config file. Its report pages and CSV exports have no vehicle key for each transfer, so rows cannot be tied to a vehicle. The server should read the rule from the same config it already loads and use it.

MakeServerOptions builds web::ServerOptions from the parsed Arguments. It fills in settings and the session cookie, collects warnings in a vector, prints each one to stderr with the "brenna-web:" prefix, and then parses the listen address. Nothing in it reads a vehicle rule. The report code now expects one: CsvRows takes a key worked out by a VehicleRule from row.transfer, as the updated test shows with a default VehicleRule. So the server needs a rule it can hand down to the pages. I'll load it with reports::ReadVehicleRule(args.configPath, &warnings) and store it in options->vehicles. The call goes before the warning loop so that any problem with the rule is reported the same way as the others. I'm probably assuming here that a missing or bad rule only adds a warning and still returns a usable default rule, rather than failing startup. That needs checking in ReadVehicleRule.

ServerOptions still needs the vehicles member, and every page or export that calls CsvRows has to pass the key from this rule. Tests should check that a rule from the config changes the key in the CSV output, and that an absent rule behaves like a default VehicleRule.